The picture-of-ten-satellites benchmark does not measure what a keystroke actually costs. Today it hands the picture a ready-made list of longitudes and radii and only nudges the sidereal angle, so it leaves out reading each satellite's place back from its RPOS line and computing the sidereal angle from the MJD. The benchmark should cover that whole path: ten satellites stored as RPOS lines, a moving MJD, and the picture rebuilt and painted each time. Otherwise slowdowns in parsing or angle computation go unnoticed.

Right now pictureOfTen builds one PictureData up front, with ten satellites at fixed longitudes 100 + 10·index degrees and a radius of 42164e3. Each iteration it only adds 0.01 to siderealAngle, copies the data into the picture with setData, and renders. So the timing covers painting, and nothing of the work a real keystroke does to produce that data. I want each iteration to mirror the real path: take the MJD, compute the sidereal angle, turn each stored RPOS line into a satellite, then set and render.

To get realistic lines, I'll make ten position vectors near geostationary distance, using a spread of angles of index·0.17, with different coefficients on the cosine and sine terms so the vectors aren't all in the xy plane. Then I'll format them through buildVectorLines and keep only the rpos string. That way the lines come from the same formatter the program uses, and I don't hand-write line text that could drift from the format. That needs the vector-lines header plus cmath, string and vector. Inside the loop, the MJD moves forward by 0.001. siderealAngle gets that MJD and the 280.497218184246 constant. satelliteOfLine gets the obliquity and frame constants, and its result is dereferenced. That result is probably optional-like, and these lines should always parse, so a failure here would be a bug worth crashing on.

PictureData is now built fresh inside the loop, so I move it into setData instead of copying it. I'll check that setData takes its argument by value or has an rvalue overload. I still call DoNotOptimize on the image bits so the render isn't elided.